The import benchmark does not time what an office actually runs. It re-creates the import inside the bench, with its own lookups, duplicate checks, length checks and hand-written calls to the insert procedures for parts and vehicles. The screens' "Importer…" command can drift away from it, and any slowdown there goes unnoticed. The benchmark should run the same import the parts and vehicle screens run, including their checks on coded values such as the vehicle type. It should still report read, dry-run and import times against the 2 s and 5 s targets.

Today the bench builds everything by hand. It reads the workbook with sheets::read, maps columns with kit::ColumnMapping, checks rows through kit::checkRows with a lambda per case, and writes through kit::runImport with a lambda that fills BIB_PIECES_INS or VEHICULE_INS. The checks live only here: keysByName for families and subdivisions, existing for stored references and registrations, tooLong reading textColumnLength per field, and a literal "Active"/"Bloque" test for the vehicle state. None of this is the code behind the screens' "Importer…" command. The numbers therefore say little about what an office waits for, and a difference in rules, such as coded values the screen checks and the bench does not, goes unseen.

The cause is that the bench has its own copy of the import rules. I want it to drive the real path. I will build a kit::ImportDialog over a reference::RecordImport made from the screen's description(), using TF_Operation_entretion for parts and TF_vehicule for vehicles, and call loadFile, verify and runImport in turn. I could instead keep the Case structure and take only the checks from the screen description. That would still leave the reading, header matching and transaction handling as bench-only code, so I prefer the dialog. The price is that the bench needs a QApplication instead of a QCoreApplication, since screens and dialogs are widgets.

The dialog reports through message boxes, which would block a benchmark. I will install a DialogService that records each message text and answers Ok at once, and that returns nothing for input, folder, file and printer requests. If loadFile fails, I print the last recorded message as the reason. After the import, the first line of the last message serves as the summary. This assumes the dialog always ends with a message, and I still need to check that in ImportDialog. If the message list is empty, value() returns an empty string, so a missing message does not crash the bench.

Timing changes slightly. The read time now covers loadFile, so it includes header matching. The dry-run time is taken on the same clock without a restart, so it includes the read, and the printed label must say "dry run (read included)". The accepted count comes from preview()->acceptedCount() and the total from preview()->rowCount(). A FAULT is flagged when importedCount() differs from the expected row count. The bench loses the outcome's error text as such, and the summary message has to carry it instead.

The vehicle workbook has to match the vehicle screen's columns. The "N° Serie" column becomes "Type", filled with "Le Camion" or "le véhicule". The mixed case probably exercises matching of coded values without regard to case; I should confirm that the screen description accepts these spellings, or every vehicle row will be rejected. Both screens now share one Connection opened once, instead of one per case, and the parts import runs first.

A run of the bench should pin down that every generated part and vehicle row is accepted and imported, with no FAULT. It should also show that the dry run and import stay within the 2000 ms and 5000 ms targets through the real screen path. That includes the stored duplicates being read once rather than per row, which the screen description has to guarantee.